When the start-up opens the maker's home page on its own and nothing on the machine can open it, the user gets a box naming the address, though they never asked for that page. Unrequested pages should fail quietly, with no box, while still being marked as opened.

Today OpenWebSiteThread calls OpenOrShowAddress with GetHomePageAddress(). When nothing opens the address, that helper has the interface thread show a box naming it; the test pins this, expecting one box on the interface thread after pumping messages and none from the worker. That behaviour suits pages the user clicked for, but the start-up page is opened unasked, so a box is just noise. I don't want to add a "quiet" flag to OpenOrShowAddress. I call ShellExecuteA directly with SW_HIDE, and OpenOrShowAddress stays as it is for requested pages. On failure the opener probably writes one line to standard error, and that line is all that is reported. m_bWebOpened is still set to 1 either way.

The include switches from the web opener header to the shell header, and the header comment changes to say no box is shown. The test is renamed. It pumps both the MFC and Qt event loops and then checks that no boxes were recorded, printing the first one if any appear, and that m_bWebOpened is still 1.